Copying a large file into a new, empty file always reads and writes every byte, even on file systems like btrfs or XFS that can share extents between files. On those systems the copy should finish almost instantly and use no extra space until either file is modified.

Today copyAll reads from the source and writes into the target through an 8 MiB buffer. On non-Windows builds it first tries a kernel copy, and otherwise it loops, reporting progress as it goes. Either way the cost grows with the file size, even when the file system could simply share blocks. On Linux the FICLONE ioctl asks for exactly that. So before the existing paths run, I try ioctl(to.fd(), FICLONE, from.fd()) when the target is empty and the source is non-empty. If it succeeds I report progress 1.0, still honour a stop from the callback with kStoppedByUser, and return. Any failure, such as an unsupported file system, different devices, or a non-regular target, falls straight through to the copy below, so behaviour elsewhere does not change.

I guard with #ifdef FICLONE rather than __linux__ alone, because older headers may not define it. linux/fs.h and sys/ioctl.h are included only on Linux. I require to.size() == 0 because a clone replaces the whole target and would be wrong for an append. Tests should check that the result is byte-identical on a reflink-capable file system and that fallback still works on tmpfs.